The litmus test that checks why an oversized file is not explored, and how its options are answered, is slow. Its file stores to a single variable again and again, so exploring it is costly before the event limit is reached. The test should reach that limit quickly while still checking the same report.

Right now the test builds its big file with test_of and a loop of max_thread_events + 1 stores, all of the form atomic_store(x, i). Every store lands on the same location. The explorer tries each new write at every place in that location's coherence order, so the search probably branches at each store and grows fast before it hits the per-thread event limit. What the test checks is the "not explored" answer, not that search, so that cost buys nothing. The limit is meant to hold, so I keep it.

Instead, each store goes to its own variable: atomic_store(vi, 1) for i from 0 to max_thread_events. Each write then has only one place in its coherence order, and the count of events stays the same. test_of probably assumes the single location x, so I write the whole text by hand. That means a header "C big", empty initial state, and P0 taking atomic_int* v0 … vN as parameters, comma-separated with no leading comma on the first. The exists clause has to name a declared variable, so it becomes v0=1. The assertions stay as they are: the file is still reported as not explored, with the same usage and option answers.